Painting calls CRulerMap's value-to-pixel mapping a few times for every pixel column. Each call is an out-of-line function call, which costs time in this hot path. The mapping should be cheap enough for per-column use, with results identical to today's, including the collapsed-range, NaN and clamping behaviour.

Today ValueToPixel and ValueToPixelInt live in the source file. ValueToPixel returns m_dPixFrom when m_dFactor is zero, so a collapsed range cannot divide by zero. ValueToPixelInt maps NaN to int(m_dPixFrom), clamps to ±PIXEL_LIMIT (1 << 22) with std::clamp, and then truncates. The painter calls these per pixel column, so the call overhead adds up. A cleverer formula would not help, because the cost is the call itself. Moving both bodies into the class definition lets the compiler inline them.

In the header I write the NaN test as d != d and the clamp as nested conditionals. That way the header does not need cmath or algorithm, and I still have to confirm it includes neither today. PIXEL_LIMIT moves into ValueToPixelInt as a local constexpr, and its anonymous-namespace copy goes away. MAX_TICKS stays where it is. Tests should pin down zero factor, NaN, values beyond ±2^22 and ordinary mapping, so the moved code stays identical.